The data table that drives the p-value text test carries rows that repeat what neighbouring rows already check. Drop the repeats so each row covers a distinct case and a failure points at a specific behaviour.

The table feeds a boolean (always false in these rows), a p value, a locale (always "C" here) and the expected text. The "tiny" row uses 7.6e-05 and expects "< 0.0001". That is the same result "none left" gets from 0.0 and "just below" gets from 0.0000999, and "just below" sits closer to the 0.0001 bound, so it is the sharper check. The "small" row, 0.0031 giving "0.0031", shows a value below 0.01 printed with two significant digits. "two digits" (0.000123 giving "0.00012") already shows that, and it also shows rounding.

I remove only those two rows. The rows for zero, just below the bound, the bound itself, two-digit rounding, rounding up a decade, the middle and one stay as they are, so the edges are still covered. This touches only test data, not the formatting code. The remaining rows keep their names and expected strings, so other locales or later rows are unaffected.